"Save MSX ROM..." writes the cartridge straight away, and the user has no say in how the picture is packed into it. Before the save dialog, the user should be able to pick the compression. The next ROM save should remember that choice.

Right now the kSaveMsxRom command calls session_.SaveMsxRom() and hands the result to NoteResult. The session then opens the file prompt and writes the ROM through quorlin::SaveMsxRom with no compression argument. Nothing asks the user anything first. "Export Data..." already uses a two-step flow: the session builds a dialog model for the shown preview, the window runs the dialog, and the session then does the work with the dialog's answer. I follow that pattern instead of putting a Qt dialog inside the session. The session gains SaveMsxRomModel(), which returns nothing when no preview is shown, and SaveMsxRom takes a Compression argument that defaults to ZX0.

In the window header I declare a SaveMsxRom() member and a romCompression_ field that starts at kZx0. The member builds the model, seeds it with the remembered compression, runs the dialog, and stores the new choice only when the user accepts. If there is no model or the user cancels, nothing is written. The choice lives only for the lifetime of the window; I don't persist it. A test should check that the choice carries over to the next save. It should also confirm that canceling leaves the remembered choice unchanged.